When a stored instance cannot be read back, the Postgres snapshot store reports it as a "Backend error". This covers a snapshot row pointing at a history version that does not exist, and a task id that is not 32 bytes. That label points at the storage. But the fault is in the instance's own data, and retrying will never fix it. These cases should be reported as serialization errors, like the already-handled "missing magic header" case.

Today missing_version and stored_task_id both build their errors with BackendError::backend. The result reads as a store failure. Callers that treat a backend error as something to keep trying, which the new wording of check_guards suggests ("once it has failed for as long as those are tried"), would then spin on data that stays broken. A blob without its magic header already comes back as a Serialization error. A dangling history version and a short task_id are the same kind of thing: every save writes the history row for the version it records, so a missing one was not written by this system. I will switch both to BackendError::serialization and keep the message text. I will also extend the comment on missing_version to say why this is the instance's fault and not the storage's, and point stored_task_id's comment back to it.

The message text stays the same, so only the prefix changes. The PgSnapshots test that damages rows should now expect "Serialization error: ..." for the version-99 case and the 31-byte task_id case. This covers load, the save_task_result path through the mutation lock, and unpause on a missing version. The remaining question is whether any caller dispatches on the backend kind for these paths. That still needs a look.